The end-to-end test for muting advertisements only checks that the radio goes silent, and later loud again, within a deadline. An abrupt cut passes both checks, and so does anything faster than the configured fade, so a player that ignored FadeOut (1500 ms) and FadeIn (1000 ms) would still pass. The test should show that the sound really fades. It should not go silent or come back too soon, nor too late. On the way it should pass through levels clearly between silent and full, measured against the station's own loudness rather than a fixed threshold.

Today, once the advertisement's title appears in the trace, the test polls `levelNow(0.3)` until the level drops below 30. A `testsupport::Stopwatch` must then read no more than 1500 + 1500 ms. For the clean title it polls until the level is above 300 and allows 1000 + 1500 ms. Both checks are upper bounds only. A cut that happens at once meets them easily. The fade-in target of 300 is also an absolute number that does not depend on how loud the station actually plays.

Polling cannot tell a fade from a cut. Each poll starts a fresh recording, so the timing is coarse and the level between polls is never seen. I would rather record the monitor once, over the whole window in which the fade should happen, and cut the recording into 100 ms steps with `tone::samplesIn` and `tone::rms`. That gives a course of levels I can reason about: the first step that reaches the target, and what came before it. I also check `tone::recordedFully` so that a short recording does not pass unnoticed. `tone::recordMonitor` and `tone::recordedFully` are already used elsewhere. `samplesIn` and `rms` probably exist in the same helper, but I should confirm that.

A shared helper takes the levels, a predicate for "reached", the full level, and a window of steps. It requires the first reaching step to fall within that window, and some earlier step to lie between 15% and 85% of full. I measure the full level with `levelNow()` after the station becomes audible and before the advertisement. The fade-in target becomes "above 0.9 of full" instead of 300, and a closing check after the fade-in uses the same bound.

For the fade-out I record 4 s and allow steps 8 to 30. Silence cannot come before 0.8 s, because a cut would be silent after only the output's latency. It must come by 3 s, which leaves room for the output's latency and the recorder's start. For the fade-in I record 3 s and allow steps 5 to 25. If the target is never reached, the index runs to the end of the recording: 40 or 30 steps, both above their maximum, so the "too slow" check fails. The half-way loop is limited by both the reaching index and the size. The recording starts only after `waitFor` sees the title, so part of the fade may already have passed. That only lowers the early levels and does not break the window. Failure messages print the whole course, so a flaky run can be read afterwards.

The check that the mute lasts stays as it is. The stopwatch is no longer needed in this test. The includes for `std::function`, `std::string` and `std::vector` need a look, in case they are not already pulled in.

The test should pin down three things for each direction. The transition is neither instant nor overdue, relative to the configured fade lengths. There is a level noticeably between silent and full before the target is reached. The final state holds: silent after the fade-out, and near the station's full level after the fade-in.